The main window's table layout lives in bare numbers: card size, deck position, the back cell, the stock size of 52, seven columns, the table's resting top, the 240-twip row step and the 9600×7200 window. The tests then copy the same figures and formulas, along with the deal tool-tip text. When one side changes, the other can silently drift. I want one shared account of the table geometry and its scroll arithmetic, used by both the window and the tests. What the player sees and how the game behaves must not change.

Today the window code writes every measurement inline. Form_Load fills Module2 with 55, 1440, 1065, -1100, 45 and 840. ResetTable and the setup loops count to 52 and 7. UpdateScroll works out VisibleRows as floor((ScaleHeight - 1770) / 240) - 1, finds the deepest column by hand, and shifts picTable to 360 - 240 × (deepest - VisibleRows) when a column does not fit. The test files keep their own copies of kDealTip, colLeft (1185c - 1100), placeTop (240j + 220) and the layout helpers. Nothing ties these to the window's numbers, so the tests check arithmetic they have re-derived rather than the program's own.

I will move the table's constants and its small pure calculations into a shared table header, and have the window include it and use `table`. That covers card width and height, back cell, table left, deck position, the full stock, the column count, the resting table top, the stock-count colour and the deal tip. The calculations are visible rows for a given height, the deepest column, whether a column fits, and the scrolled table top. Pure functions are easy to test on their own, and test helpers can call ColumnLeft and PlaceTop instead of restating the formulas.

One alternative is to fix the numbers as named constants inside the window source alone. That removes the magic numbers there but leaves the tests duplicating them, which is the real hazard. The window's own concerns stay local. The 9600×7200 outer size and the 120 top shared by Start and Give Up are not table geometry, so they become file-local constants. The icon helper also moves into the anonymous namespace, since nothing outside needs it.

The helpers must reproduce today's results exactly. ColumnFits must mean deepest < VisibleRows + 1, not a differently placed bound. VisibleRowsFor must keep the floor rather than integer truncation, because at small client heights (h - 1770) goes negative and truncation would round toward zero and give a different row count. Once the floor lives in the helper, this file no longer needs cmath. In Form_Resize I will place the bottom bar by its own Height() rather than the literal 375. That matches only if picScdown really is sized 375, which I still need to confirm where it is created. The grid Move for DC[1..52] keeps its own literal offsets, since that grid is not part of this geometry.

While here, I will pull the idle state at the end of Form_Load into ShowIdleControls: Give Up hidden and moved back to the start position, Start shown, the Option menu disabled. Other paths that return to idle probably want the same call, and that still needs a look. createControls and createMenus become CreateControls and CreateMenus to match the capitalised member style, so the header declaring them has to change too. Anything else that referred to kDealTip or kCountColour by the old local names must now find them in the shared header.

For tests, the load test should stop asserting Module2's copied constants and instead pin what the player meets. Every card carries its face, lies hidden at the deck position 45, 840, and has card size 1065×1440. The deal tip is compared against the shared constant. Scroll tests should cover a column that fits exactly at the VisibleRows + 1 boundary and one just past it, and a very short window where the row count goes negative. The resize test should still find the bar at ScaleHeight - 375.